The shared-strings out-of-memory test does not cover enough failure points. Its read check only loads the table directly from text, never from an already parsed tree. Its append check works on a small, freshly loaded table, so the parsed document's free node and attribute slots and its text arena rarely run out during an append. The paths that grow a page or a chunk are therefore hardly exercised. I want the read checked both ways, and the append checked at several levels of memory already in use. In every failing case the append must leave the count and the serialised part exactly as they were.

Today the first loop builds `Table table(xml)` on each pass, which reads the shared strings straight from text. It raises `fail_at` until a run completes and then stops, so the read from a parsed tree never meets a failing allocation. The append part loops `direct` over true and false. For each it creates one table, calls `xlsx_sst_find` so the read and the index happen outside the failing runs, and then hands `xlsx_sst_append` to `for_each_allocation_failure`. A run counts as a failure when `index < 0`, and the checks are a count of 3 and unchanged part text.

That setup has two weaknesses. All the runs share one table, but a failed run can leave things allocated, such as slots taken or arena space claimed. Every later run then starts from a different state than the one `before` recorded, and the test is no longer isolating the n-th allocation. The second weakness is that three short strings in a new document never push the free slots or the text arena to their edge. The allocation that adds a page or a chunk may never happen inside an append at all.

So I run the read loop twice, first direct and then parsed, using a `parsed` counter. When a run succeeds I reset `fail_at` to 0 and move to the next mode. The 200-run assertion stays as the guard. For the append I build twelve items and step `room` from -16 to 64 in steps of 8. At -16 the table is read directly. At -8 it is parsed, with slots and arena left alone. From 0 up, a new support helper, `use_up`, drains the root document's slots and arena down to about `room`, so each step lands a boundary at a different point in the append. For every `n` I build a fresh table and a fresh `FaultAllocation`, and I stop at the first `n` where nothing fails. Deciding by `failures()` rather than by the sign of the index lets me also assert that a failed append returns exactly -1.

The test should pin down the following for each room level and each failing allocation. The count stays 12. `part_text` equals `before`, and the message names `room` and `n` so a failure is easy to find. Once memory is back, `xlsx_sst_get` at the returned index gives " spaced text " with its spaces kept. The support header needs `use_up` and the text-arena include. I should also check that its "down to less than" rule matches the step sizes used here.